The start-command tests only build and run on POSIX systems. They hold peer connections in plain ints, check them with `>= 0`, and call `recv` with `MSG_WAITALL`, `setsockopt` with a `timeval`, and `close` directly. None of this works with Windows Sockets, where a socket is not a small non-negative int and `close` is not the call that frees one. We want these tests, like the rest of the link suite, to compile and pass on Windows (including under Wine) as well as POSIX. The wait for the twelve-byte registration should stay bounded. The behaviour being checked should not change.

Today the start-command tests get a peer from `rig.startAgainst(server)` as an `int` and assert `ASSERT_GE(peer, 0)`. In the first test they set a five-second `SO_RCVTIMEO` through `setsockopt` with a `timeval`. They then read the twelve registration bytes with `recv(..., MSG_WAITALL)` and compare the count to 12. At the end they release the peer with `close`. Each of these steps assumes file descriptors. On Windows a socket handle is unsigned, so "valid" means "not the invalid handle", not "non-negative". `close` does not release a socket there. `MSG_WAITALL` and a `timeval` receive timeout also behave differently or do not apply.

The shared loopback test header is being rewritten around a portable handle type and no longer includes the POSIX headers. `LoopbackListener::acceptPeer` now returns a `SocketHandle`, and the failure value is `kNoSocketHandle`. `closePeerSocket` closes a handle through `closeSocketHandle` and resets it. A `receiveExactly` helper with a millisecond timeout is used in the socket-layer tests. This file has to follow, because `startAgainst` probably now returns `SocketHandle` too. An `int` peer would at best narrow the value and at worst fail to compile. So the peer variables become `SocketHandle`, and validity is checked with `ASSERT_NE(peer, kNoSocketHandle)` rather than `ASSERT_GE`.

For the registration read, I could keep calling `setsockopt` and `recv` with per-platform `#ifdef`s in each test. That would scatter platform code through test bodies that are meant to describe link behaviour. `receiveExactly(peer, buffer, 12, 5000)` says what the test means: all twelve bytes, or fail within a bound. The timeout argument replaces the `timeval` of five seconds in the first test. The third test had no explicit timeout on `secondPeer`, so it could hang if the registration never came. Giving it the same 5000 ms bound is a small improvement. I keep the `memcmp` against `kRegistrationFrame` in the first test. The third test still checks only that the read succeeds.

Closing goes through `closePeerSocket`. That also sets the handle to `kNoSocketHandle`, so a second close on the same variable is harmless. `sendText` already takes a `SocketHandle` in the helper, so the `frame("1003,ok")` send works unchanged. In `ExitAndProgramEndLeaveTheReaderQuiet` the peer from `rig->startAgainst(server)` is never asserted valid. It is only closed at the end. I keep that as it is and only change its type and the close call. I should check that `closeSocketHandle` tolerates `kNoSocketHandle` in case the connect failed. It probably does, since `LoopbackListener::close` calls it on every close.

Other files move in step: the reconnection tests switch to `SocketHandle` and `closePeerSocket` in the same way. The socket-layer tests drop `/proc/self/fd` counting and `inet_pton`. This file's includes need a look. Any direct `<sys/socket.h>` or `<unistd.h>` include here would now be dead, or would break the Windows build. The types and helpers should come from the shared loopback header.

The assertions themselves stay as they are. That covers the control state, the timer values of 4000 and 2000, the wait and start counts, the message-box counts, and the reply post. The tests still pin down that a good Start sends the registration frame and disables controls. They also check that an exit leaves the reader quiet, and that reports about an earlier connection do not close the new one. What the tests must not gain is any reliance on descriptor numbering or POSIX-only calls.